The main window is awkward with a screen reader and the keyboard. A screen reader's Toggle on the Expert mode button does not switch modes. The button also renames itself to "Standard mode" when pressed, so its name says the opposite of its checked state. After a read or an Apply reloads the table, focus returns to the table but not to the row and column the pilot was on. Nothing tells a screen reader how many edits Apply would write. The button should keep one name and expose its mode through its checked state, the pilot's cell should survive reloads, and Apply should announce the number of pending changes.

Right now the mode switch lives in on_buttonAdvanced_clicked. An accessibility Toggle on a checkable button probably flips the checked state without emitting clicked, so a screen-reader user can check the button while the window stays in standard mode. The handler also swaps the button text between "E&xpert mode" and "&Standard mode". For a checkable button that is the wrong signal: the name should stay "Expert mode" and the checked state should carry the mode. I'll move the logic to on_buttonAdvanced_toggled, which fires for a click and for a Toggle alike, and drop the setText call. The .ui form probably needs the button's fixed label checked. The new handler has a trap. The busy branch calls setChecked(expertMode) to undo a queued click, and that emits toggled again. An early return when checked equals expertMode stops that re-entry and any other no-op toggle.

For focus, updateControls already saves focusBeforeOperation when the busy state starts, and restoreFocus brings it back. The table is refilled in between, though, so the current cell is lost. Holding on to a row index is fragile, because the row set differs between modes. I'll store the parameter name from column 0 of the current row, with an empty string when there is no item, and the current column clamped to at least 0. After the reload, findItems with an exact match locates the name again. I only accept a hit in column 0, so a value cell that happens to contain the same text isn't mistaken for the parameter.

For Apply, I'll update its accessible description on the table's cellChanged signal, counting pendingChanges(). Tests should check four things: the description reads "Changes pending: 1" after one edit; the current row is still on Reg after Ctrl+Return saves; an accessible Toggle enters expert mode while the name stays "Expert mode" and the state is checked; and the current row and column survive the mode switch.